The test for the longest possible file name only checks that every name in the destination stays within 255 bytes. That check passes even if the command silently did nothing, failed, or beeped for no reason, so it says little about how each destination command handles a clash. When the destination already holds an item with the same longest name, I want the outcome pinned down per command. Copy and hard link should stop with one beep while the clash switch is off. Move, archive and alias should go ahead without beeping.

Today `HostileNamesArriveAsTheyAre` puts a file with `LongestName()` into `Dest`, selects an item of the same name, and runs the command once. It then loops over `Names(dest)` and expects each name to be at most 255 bytes. The loop only limits what exists afterwards. If the command refused, errored, or left the destination untouched, the loop still passes, because the existing "taken" file already fits. So it cannot tell whether a clash on a maximal-length name is handled on purpose or just ignored.

The commands do not all treat a same-named item alike. From what the other tests expect, copy and hard link should refuse the clash when the switch is off. Move, archive and alias go on and probably produce a name that still fits in 255 bytes. Archive is the tricky one: it appends ".zip" to a name that is already at the limit, so it has to shorten something. The clearest sign the test can read is the platform beep count. Checking the exact resulting name for each command would tie the test to naming details that belong to each command's own tests.

Rather than branch on the command's name inside the test, I'll add a `refusesClash` field to `Command`, next to `oneArchive`, with a comment that it applies only with the switch off. The values are false for MoveTo, true for CopyTo, false for ArchiveTo, false for AliasTo and true for HardLinkTo. Every entry in `kCommands` needs the extra initializer. Lining up the comments keeps the struct readable. `PrintTo` probably needs no change, but I should check that it doesn't list the fields. I also need to confirm that the switch really is off by default in this fixture, since the expectation depends on it.

The new assertion is `EXPECT_EQ(m_platform.beeps, C().refusesClash ? 1 : 0)`, which requires exactly one beep for the refusing commands and none for the rest. Its failure message says a name within 255 bytes was expected and appends `Log()`, so a wrong beep shows what the command did. Dropping the old length loop loses a direct size check. That check was weak anyway, and the beep count now catches both a refusal that should not happen and a clash that should have been refused.